The group change wizard sometimes picks a change the user never chose. When the window opens and the list of changes gets keyboard focus, the first entry becomes current on its own. The wizard then treats that first change as chosen: the label names it, "Siguiente" becomes enabled, and the step count reflects its pages. The wizard should open with no change chosen, showing "Ninguno" with Next disabled, until the user actually selects an entry. Otherwise a user can press Next and run the first group change by accident.

Right now every decision in GroupChangeWizard reads lst_Changes->currentRow(). That covers the label text, the value kind() returns, steps(), the page list in pages(), the step total and button state in showStep(), and the guard in btn_NextClick(). The label and showStep() are updated from the currentRowChanged signal. The trouble is that a QListWidget which takes focus with no current item makes its first row current by itself. So currentRow() jumps from -1 to 0 without the user doing anything, currentRowChanged fires, and the wizard acts as if the first GroupChanges::Kind had been picked.

The fix is to stop treating "current" as "chosen" and use the selection instead, since focus alone does not select anything. I'll set the list to SingleSelection so at most one item can be selected. I'll also add a small helper, chosenRow(), that returns the row of the first selected item or -1 when nothing is selected. That means one declaration in the header. Every read of currentRow() then switches to chosenRow(), and the connection moves from currentRowChanged to itemSelectionChanged, with the lambda asking chosenRow() for the row. Fighting the focus behaviour instead, for example by resetting the current row after focus-in or setting a focus policy, would depend on timing and on Qt internals. Keying on selection says what we mean. The existing behaviour for "no row" stays the same: the label reads "Ninguno", there is one step, and Next is disabled. kind() still clamps with qMax(0, ...) for callers that ask before anything is chosen.

One edge case to keep in mind is deselection. If the user clears the selection, for instance with Ctrl+click, itemSelectionChanged fires and chosenRow() returns -1. The wizard then falls back to the empty state, which is correct. With SingleSelection, selectedItems() never holds more than one item, so taking the first one is unambiguous. I should also check that nothing else in the class or its callers still reads currentRow() to mean the chosen change.

The test should open the wizard, wait until it is exposed and active, and give lst_Changes tab focus. It should then assert that the label still says "Ninguno" and btn_Next is disabled. After that it should select a row and check that the label shows that change's title and Next becomes enabled.